Callers of the engine cannot learn the position-timer period it actually uses. The timer-frequency setter clamps the requested period to the platform timer's limits but returns nothing. The settings file then stores whatever was asked, not what took effect. The setter should report the period it applied.

Separately, changing the track port map currently leaves the mix's changed range untouched. Like every other track setting, a port-map change should mark the whole rendered mix as changed, because the render applies it too.

Today `trvSetTimerFreq` is void. It clamps the requested period between `caps.min_period_ms` and `caps.max_period_ms` and stores the result in `engine().settings.timer_period`. A caller that saves settings has no way to get the clamped value short of reading engine internals, so it probably persists the raw request. The simplest fix is to have the setter return the value it assigned. That keeps one source of truth: the clamp lives in one place, and callers don't re-clamp against the caps themselves. A test should sweep 0, the minimum, a middle value, the maximum, one past the maximum, and `0xFFFFFFFF`. For each it should check that the return equals `std::clamp` against `platform::timer::caps()` and also equals the stored `timer_period`. That pulls the timer header into the engine tests.

The track-byte helper currently takes an `extent` flag, and only `trvSetTrackMap` passes false. So after a port-map change, `trvIsMixOK` still reports 1 and the existing test asserts exactly that. Every track setting is applied by the render, so I'm dropping the flag and always marking the whole mix changed. That means the old assertion that the port map leaves the changed range alone has to go. I'm also making master volume and single-track phase mark the mix, for the same reason.